When someone presses Escape in the view page while a command is busy and no prompt is waiting, the Escape just sits in the queue. Later it answers whatever prompt comes up next. It should instead act as a user break that the running command sees, the same as a break from the terminal. An Escape pressed at a waiting prompt should still cancel only that prompt.

Right now Hub::post appends every item to items_, and only Hub::take consumes them when a prompt begins. So an Escape sent mid-command cannot be seen by acedUsrBrk. It waits and cancels some later prompt, and by then the command may be well past the point the user meant to stop. In post I will handle one specific case as a break: a lone Escape, with no prompt waiting, the session not ended, and items_ empty. For that case I set a break_ flag and notify, and I do not queue the Escape. Requiring an empty queue keeps ordering intact: if earlier items are queued, the Escape goes behind them. A new breakPending(clear) reports the flag under the mutex. CommandLine gets a break source callback so its breakPending and setBreakPending include this flag, and startView and stopView install and remove that callback.

There is a race to cover. If the command reaches a prompt before polling for the break, take must return an Escape and clear break_, so the break cancels that prompt exactly once. The test should pin down three things. A posted Escape makes acedUsrBrk true once and then false. A pending break makes the next acedGetPoint return RTCAN. An Escape posted while a prompt waits answers that prompt and leaves no break behind.